The engine class owns and directly drives every stage of the wet signal path, including the drive cascade, the overdrive saturators and dynamics, the colour and oversampling stages, the HPF/LPF filters, harmonics, crosstalk, mojo, the envelope followers and the output limiter, each with its own buffers, smoothers and setup code. The result is one very large header and implementation that is hard to read, test or change safely. Please split the signal path into self-contained stages the engine composes. Nothing audible or observable may change. The engine's public inspection accessors must keep returning the same values.

Right now the engine header declares every piece of DSP state itself. That includes six heap-allocated CascadeSaturator drive stages, ten named saturators for colour, harmonics, crosstalk and mojo, two AnalogFilterModules, four SaturatorModules plus a DynamicsModule behind unique_ptrs, six StateVariableTPTFilters, two MLimiters, the dry MDelayLines, two OverSampling objects with their buffers, and two arrays of four juce::dsp::Oversampling. It also carries the drive compensation ramp with its start-fade counters, the limiter meter smoother, the Mu compressors and detectors, and a pile of scratch buffers. setUpSignalPath builds all of this at construction, and a dozen private process and prepare helpers each reach into a different slice of it. The overdrive prepare helpers even read parameter values back from the engine through a file-static workingPointInputs.

The underlying problem is cohesion. Each stage's state, setup and processing are spread across one class, so changing one stage means reading all of it. I'll make each stage its own class that owns its members and its fixed settings. The split is EnvelopeFollowers, OverdriveModules, DriveSection, ColourStages, FilterStages, CharacterStages (harmonics, bleed, crosstalk, mojo) and OutputLimiterStage. The engine holds them as members in signal-path order. setUpSignalPath disappears because each constructor now does its own share. OverdriveModules creates its five modules for layout.mainInputs and points the saturators at its own moduleRandom, which keeps the per-instance drift generator. DriveSection builds its cascade from the shared stk context. The wet limiter stays an engine member. I'm moving only its output-limiter sibling.

I could keep the engine as one class and move code into free functions, but that leaves all the state in the header and gives no unit to test. I also don't want the stages to read parameters from the engine. So OverdriveModules takes a WorkingPoint (drive, mix, OD type) that the engine builds in overdriveWorkingPoint, plus explicit input and output channel counts, rather than reading layout itself.

The public surface must hold. getLimiterMeterRampLength forwards to the output stage. startFadeLengthFor and getStartFadeLength forward to DriveSection. getOverdriveDynamics returns overdrive.getDynamics(). getDriveSectionGain forwards to driveSection.getGain(). The resonance peaks come from filters, and driveCascadeDrive and oversamplerIndexFor become static forwarders. updateOSDelayForDryBuffer and updateFiltersForBlock move to private, so I need to check that nothing outside the class, tests included, still calls them. driftFactor stays on the engine, as do the atomics and the drift clock and random hooks.

There are subtleties. DriveSection::prepare resets the compensation to 0 with the start-fade position at 0, so the fade-in from silence must survive the move. The old setUpSignalPath also set previousDriveGain to 1 after construction, so I have to confirm what the constructed gain is now. Member order matters because construction order follows it. overdrive uses layout.mainInputs, so layout must be declared earlier in the class, and I should verify that. The "OD Type" repreparation on the audio thread must still allocate nothing when the rate and block size are unchanged. applyDriveSettings must still update mojo saturation, which now lives in CharacterStages. Every engine .cpp that used the removed members needs rewiring, and the includes move to the stage headers.

For tests, I want null checks: rendered output for fixed drift seeds matches the pre-refactor output bit for bit across rates and OS settings. I also want to pin down the start-fade length at several rates, the drive section gain after construction and after prepare, and the limiter meter ramp length. Finally, switching OD Type on the audio thread at an unchanged rate should not allocate.